When the doorbell is supposed to ring but no sound can actually be played, it fails without a word. With no wave file, no desktop call sound and no working bell, the user hears nothing and has no idea why. The program should put one clear warning in the log explaining that the doorbell could not be heard, and it should say nothing when a sound did play.

Today `PlayWave` works down a fallback chain. It tries the doorbell wave file first, then the desktop's call sound, then the "event:bell" event. If events don't work, the last step still fails silently, so a headless or soundless setup looks the same as one where everything rang. I want a single warning, "Nimbrel: the doorbell is not heard: no sound could be played (no sound server or device)", emitted only when every step has failed. It should fire once per player, not on every ring, so it doesn't spam the log. That is why the player class gets an `m_silenceLogged` flag. A per-call warning would be simpler, but repeated calls would flood the log.

The test should pin down both directions. In the existing playWave data, the only row with eventsWork false is the one that ends with "event:bell", and that row must produce exactly this warning, which `QTest::ignoreMessage` handles. Every row where events work must produce no doorbell warning at all, so `QTest::failOnWarning` with a "doorbell" pattern guards against a false alarm. That needs `QRegularExpression`. I'm renaming the row so its meaning is clear.